The page's document life (recovery copies, the notice bars, recent pages, dropped files) can only be built from the whole main window. It digs into that window for the text areas, the commands and the prompts, and even finds the File menu by name to build its own submenu. It should depend only on what it acts on, so it can be built and tested without a main window.

Today DocumentLife takes a TForm1 plus a bar layout and index. From the window it pulls pageCommands(), prompts(), memoGen() and memo2(). It looks up the "file1" menu with findChild and creates the "Последние страницы" submenu itself. It parents error messages to m_window. This ties it to the main window's header and to an object name. I will instead pass in one small bundle: the window widget (for drops and as the parent of messages), the commands, the page and message memos, the active text area that a recent or dropped page replaces, a layout slot for the bars, and a ready recent menu with its clear action. The QObject parent becomes its own argument. Confirm can go through the commands' prompts, so the window's prompts() is not needed.

The bars are appended to the slot now, not inserted at an index. I must add the recovery bar before the outside bar, which keeps the old order with recovery on top. The window has to build the submenu, the clear action and the slot, and RecentPagesMenu must take the clear action. A test should build DocumentLife from bare widgets and check the bar order and the recent list. It should also check that a missing recent page shows its error over the given window.